The socket helpers only build on POSIX systems, and we now need the media relay's native library to build and run on Windows too. The header assumes an int descriptor where 0 means "no socket". It uses errno codes and poll, and none of that holds under Winsock. The helpers should compile on both platforms with the same interface for callers. "No socket" and "datagram too large" must mean the right thing on each platform, and waiting for readable sockets must still work on Windows systems that lack a poll call. Linux behaviour must not change.

Right now the header pulls in netinet/in.h, poll.h and sys/socket.h unconditionally. SocketCore keeps its descriptor as a plain int and treats 0 as "no socket". open() returns that int, isOpened() tests desc != 0, and getError() is documented as errno. SocketSelector holds a vector of int and a pollfd array sized MAX_SOCKETS, and usePoll() always returns true. None of this fits Winsock. A SOCKET is an unsigned handle that can be wider than int, and the invalid value is INVALID_SOCKET, not 0. Errors come from WSAGetLastError. Poll exists only as WSAPoll, which older systems may not export.

I could scatter casts through every caller, but then "no socket" would keep meaning 0, and that is wrong on Windows, where 0 is not the invalid value. Instead I want one descriptor type and one sentinel defined per platform in this header: socket_t and NO_SOCKET. On POSIX, socket_t is int and NO_SOCKET is 0, so the existing moveOffZero trick and every current comparison behave exactly as before. Every place that stores, returns or compares a descriptor moves to socket_t. That covers SocketCore::open, UDPsocketCore::open, setDesc, getDesc, the desc member, and the add, remove and isSelected calls on SocketSelector. The constructor must start desc at NO_SOCKET rather than 0. Outside the header, RTex::pollDesc is an int32_t and has to become socket_t as well, or a 64-bit handle gets truncated.

The error code needs the same kind of per-platform constant. RTPex::received compares the last error against EMSGSIZE to decide whether to grow its receive buffer. On Windows an oversized datagram reports WSAEMSGSIZE, so I'll export SOCKET_EMSGSIZE and have RTPex compare against that. Otherwise the buffer would never grow on Windows. I'll also include cerrno in the header, since the POSIX branch now names EMSGSIZE there.

For the selector, the Windows build should try WSAPoll and fall back to select(). usePoll() therefore becomes a real function on Windows, reporting whether WSAPoll was found, while staying an inline true on POSIX. The Windows private members need a WSAPOLLFD array, an fd_set for the fallback, and a highest-handle-plus-one value for select's first argument. InetAddrPort::ADDR_SIZE grows to 66 on Windows, probably because the Windows text conversion wants more room, and stays 48 elsewhere. UDPsocketCore::open should claim the port exclusively on Windows, so that another process cannot share the relay's ports; that belongs in its comment.

Several other places need attention. The POSIX-only bodies in the implementation file get fenced off. These are open, close, getError, initializeSocket, UDPsocketCore::open, send, and both recv overloads, along with the open-retry constants and sleep helper, which are only used there. Windows versions of those functions have to exist somewhere. Every setsockopt call needs its option value cast to const char*, which POSIX accepts as well. Bind-to-device in the JNI layer has no Windows equivalent there, so on Windows those calls just succeed, and unloading the DLL should run RTPex::uninitStatic. The thread wrapper needs a Windows handle too. One thing still needs a look: the setSameSocket comment tells callers to disown with setDesc(0). Any caller that does this literally would not leave the object empty on Windows, so those callers need checking.

Tests should check that a fresh SocketCore reports isOpened() false, and that close() returns desc to NO_SOCKET on both platforms. An oversized datagram must make RTPex grow its buffer, which shows the error constant matches. The selector should report readable sockets correctly through both the WSAPoll path and the select fallback, including when it holds the full MAX_SOCKETS entries. On Linux the existing socket tests should pass unchanged.